A record over a stored row still reaches into its dataset for the rows, which keeps Dataset tangled with Record and TableStore through friendship. Reading a row should need only the rows themselves, so the store can read its table and re-read single rows on its own, with no view needed.

Right now Record::stored, text and number go through m_dataset->rows() whenever the record has no value list of its own. That means a record built over a stored version depends on the dataset's private rows() accessor, and that dependency is probably part of why Record is a friend of Dataset. I want the store to read its table and a row again by itself. To get there, a record should carry the RowStore it reads from. So the constructor that takes a RowVersion also takes a const RowStore &, and the record keeps it as m_rows, which defaults to nullptr.

The three accessors then call m_rows->value, text and number directly. The path through m_values is unchanged. A record built from a value list never touches m_rows, so leaving it null there is harmless. Every place that builds a version record has to pass the store now; those call sites still need a look. m_dataset stays, because dataset() and calculated fields still need it, now through a public calculatedValue. The table store test should pin down that reading the table and re-reading a changed or deleted row work without any dataset.